The sized test font only reports advances, so its glyphs draw nothing. Styled text-drawing tests cannot check where glyph pixels land. Each visible glyph needs a small, predictable mask so tests can pin pen position, bearing and vertical placement against line metrics.

Today YSizedTestFont derives from YFixedAdvanceFont. Its constructor passes the advances map through and sets LineHeight, Ascent and Descent. What glyphs the base produces is defined elsewhere, but it probably gives advances only. I want real masks with fixed geometry, so I'll drop that base and derive from YFont directly. The class will keep its own Advances map and a mutable Glyphs cache keyed by code. GetGlyph fills a cache entry lazily the first time, marking it Valid, and uses the listed advance or 10 otherwise. Only codes above 32 get a 2 by 3 mask filled with 255, LeftBearing 1 and TopOffset 2. So space and control codes stay blank while still advancing.

Caching matters because callers keep the returned pointer, and std::map keeps element addresses stable. The header comment needs to describe the mask placement too. I still need to check that nothing else relied on the YFixedAdvanceFont base. Tests should assert the drawn rectangles: one pixel right of the pen, two below the line top, and nothing drawn for spaces.